The conversion from restored session notes to keyed captures lives in an anonymous namespace inside the audio processor. Other code that needs the same mapping cannot reach it. The mapping should sit alongside the session-loading code in the ventora namespace so that any caller can share it, and it should behave exactly as it does now.

Today keyedCapturesOf is a file-local helper in an anonymous namespace in the processor source. It walks a vector of RestoredNote and builds a KeyedCapture for each one. The note comes from key, velocity, layer and roundRobin. noteIndex comes from capture.sequence, and file, peak, rms, sampleRate, numChannels and numSamples are copied across. restoreKeyedTake calls it twice, once for session.notes and once for session.clearedNotes. The mapping belongs to the restored-session data, not to the processor, and keeping it private blocks reuse.

I'll move it unchanged into the ventora namespace in the session loader source and qualify both calls in restoreKeyedTake with ventora::. I could leave a wrapper in the processor, but that just keeps two names for one thing. The header probably needs a declaration, and I still need to check that. samplesOf stays local. A test should pin down the field-by-field mapping, including that noteIndex takes the sequence value, that order is kept, and that empty input gives an empty result.